The settle-and-retry logic for SCSI commands is built by hand inside this operation. Each send resets the shared result, runs the command, and pulls out the SCSI status and sense data itself. Other operations that need the same "ask again until a unit attention or becoming-ready clears" behaviour would have to copy this. I want one shared operation-level way to send a command until it settles. On failure, the result should report the last send's failure once. A standard INQUIRY that still fails should still be noted as a discovery that gave up.

Today sendSettled hands Core::SysMod::SendSettledScsiCommand a lambda, and the lambda does all the work. On every send it replaces the caller's result with a fresh Core::OperationReturn and calls executeCommandAndPublishStatus. It then derives the SCSI status from the request, treating a zero status on failure as the request itself failing, and builds the sense code with SenseCodeOf. A captured flag tracks success, and the function returns that bool. This glue belongs to the operations layer, not to sysmod, and nothing else can reuse it as written.

I'll move the glue into a shared helper in the operations layer, sendSettledCommand. It reports how the sending ended as a Core::SysMod::SettledEnd, and sendSettled returns early when that end is Good. Otherwise publishCommandFailure writes the last send's failure into the result, once. I chose this over keeping per-send resets because publishing a failure for every attempt only to overwrite it was wasteful and muddled. Since the result now carries the outcome, the bool return goes away and sendSettled becomes void. Its callers still need a look so they read the result instead of a return value.

There are things to check. Whether the new helper still stops retrying when a failed request has no device status needs a look. So does whether anything now publishes status on success, since the old per-send call published it on every attempt. Alongside this change, the raw-pointer overloads of IsClearedByRetry and IsBecomingReady go away, and NoteListingGaveUp takes a std::string, so its callers drop c_str(). A test should pin four things: retries of a unit attention ending Good leave no failure in the result; a persistent failure publishes the last send's failure; a failed standard INQUIRY on a ConcreteSCSIDevice calls NoteDiscoveryGaveUp; and a failed non-standard command does not.